Received text can carry a character with thousands of combining marks stacked on it. Text shaping handles a character together with all of its marks, so one such stack stalls every layout of its line and makes the terminal view sluggish. Incoming text should keep only a small, realistic number of marks per character and drop the excess. The cap must still apply when a stack is split across several received slices.

Right now decodeReceived turns the bytes into a QString, UTF-8 or GBK, keeping an incomplete trailing character in decodeCarry. It passes every code point through, including an unbounded run of combining marks, and the layout code then pays for the whole run on each relayout. No real script stacks more than a handful of marks, so I'll cap it at a constant of 8 per base character. The decoding step moves into a private decode(), and decodeReceived runs limitMarks on its output. A mark is a code point at or above 0x300 whose category is one of the three Mark categories. The check against 0x300 lets plain ASCII and Latin skip the category lookup.

The count lives in a member, marksInRow, so a run that continues into the next slice keeps counting. limitMarks has to decode surrogate pairs, because many marks lie outside the BMP. Most text drops nothing, so I'll only detach and compact the string in place once the first mark has to go. Until then the original is returned untouched. The fuzz check that compares sliced decoding with decoding the whole input now needs to run the whole result through a fresh limitMarks. That pins down that the limit is independent of where the input is sliced.